The code base still uses cryptic, abbreviated class and header names such as TMainFrm, ExfEditor, TComposerDlg, TTtlFr and TComposerHookup, with matching files like mainfrm.h, exfeditor.h, composerdlg.h, tpnl.h and ttlfr.h. Nobody can tell what a class does from these names, and new contributors have to learn a private vocabulary. We want readable, descriptive names throughout the project, without the T prefix and without vowel-stripped abbreviations. The test that checks an unchanged EDIT followed by OK leaves the document alone has to keep compiling and keep passing under the new names, with its behaviour untouched.

This test opens a copy of a real entry in the main window. It drives the composer dialog through WhenModal and checks two things. Pressing OK without editing must leave the text equal to the file on disk. Appending " Second part." in the keyword text frame's editor must write a change. The test refers to the window, the hookup, the editor, the dialog and the text frame by their abbreviated types: TMainFrm, TComposerHookup, ExfEditor, TComposerDlg and TTtlFr. It also pulls in headers such as keywords/tpnl.h and main/mainfrm.h. Its logic is fine. The names are the problem.

The rename is project-wide. The headers and classes become composerdialog.h/ComposerDialog, keywordpanel.h, keywordtextframe.h/KeywordTextFrame, exforeditor.h/ExforEditor and mainwindow.h/MainWindow, and the hookup becomes ComposerHookup. This file only has to follow suit. I am changing names only. The test body stays as it is: the same environment setup, the same prompter, the same clicks on dlg->panel()->okButton(), the same findChild lookup and cursor moves. Accessor names like activeEditor, closeActive, panel, okButton and editor keep their current spelling, so I leave them alone. I could have added typedefs or forwarding headers so old spellings still compile, but that keeps both vocabularies alive, so I rename outright.

One edge case is findChild<KeywordTextFrame*>. It relies on the class's Q_OBJECT metadata. If the renamed class keeps its macro, the lookup works the same. The moc output and the build files also need to list the new header names. The sibling tests change in the same way, for example the reference and history composers, the institute search dialog and the subentry wizards. Their includes and WhenModal type arguments must all agree, or the build breaks.

The test needs no new assertions. The existing ones already pin down what matters. The document text must equal the on-disk file after an unmodified OK, the dialog must actually appear, and an edit must reach the document. If it compiles against the new headers and passes unchanged, the rename has not altered behaviour.